Today xmrender plays only the small command set of the built-in song's player. Effects like E61 (pattern loop) are ignored, so real FastTracker 2 modules come out shorter and sound different from how they were written. By default, rendering a file should play every effect the way FastTracker 2 does. The old behaviour should stay available as a choice, `--effects reduced`. `--info` should say which effect set is in use, give the pass length under that set, and report what in the file goes unplayed.

The render tests for xmrender assume the reduced behaviour. With no options, or with `--loops 1`, they expect TIMED_PASS_FRAMES. They expect TIMED_PASS_FRAMES plus two TIMED_LOOP_FRAMES for `--loops 3`. The hand-timed module contains an E61 that the reduced set ignores. Under the complete set, that E61 loops pattern 0 back to row 0 once per visit, and the next pattern then starts at that loop row, as FastTracker 2 does. That stretches the pass to TIMED_COMPLETE_PASS_FRAMES, 50715 frames, and each loop to TIMED_COMPLETE_LOOP_FRAMES, 24255. Once complete becomes the default, every default length the tests check moves to the complete constants.

I keep the reduced numbers reachable through `--effects reduced`, with and without `--loops 3`, so both sets stay pinned. Rewriting the reduced constants away would lose that check. `--seconds 1` and `--blocks 2` fix the length outright, so their expectations stay at 44100 and 2 * 884.

`--info` needs the same split. Under the default, the output must contain "Effects:      complete set", "One pass:     0:01.150 (50715 frames)" and "Not played:   nothing: every effect in the file is played". Passing `--effects reduced` must still print the existing title, tracker, channel, pattern, instrument and sample lines. The options struct and the _with song functions carry the effect set in the library. The player tests and xmring already take that path, so xmrender probably has to thread the chosen options through its info, pass-length and render calls the same way. Its help and usage text probably need the new option too, which is still worth checking.